Ending a ProcessTick subscription from a host thread while that subscription's own call is running blocks the host until the call returns. A call that waits on the host, for instance for a lock the host holds while it tears down a plug-in instance, can therefore deadlock the host. Ending a subscription should return at once on any thread, without waiting for a call already under way. That call must still be able to use everything its callback captured until it finishes, and no call may start after the end has returned.

Today the test for ending the last subscription on another thread during its own call pins down the waiting behaviour. Inside the call it checks, with isSleeping from ThreadStates.h, that the host thread is asleep in the end. The other test's comment also says an end waits for its own instance's call. The fallback timer has a similar rule: MessageLoopTimer::Fallback keeps a mutex and a wanted flag because stopping it off the message thread could wait for a callback that itself waits for the stopping thread, since ProcessTick stops it under a lock its functions take. With ProcessTick's end no longer waiting, that workaround can go. Fallback's start and stop can call startTimer and stopTimer directly on any thread. Its release still frees it on the message thread.

I'll turn the test around. The host creates the subscription with a callback that captures a shared_ptr to an int and then drops its own copy, so the callback object is the only owner. The callback signals that it is in the call and polls until the host has set ended, which the host does only after only.reset() returns. If the end still waits for the call, that poll times out and endedDuringTheCall stays false. After the poll the callback checks that the captured value still equals the round. This catches the callback's storage being freed while it runs. The count of calls must stay at one, so no tick fires after the end.

Ending without waiting means the callback's storage probably has to be released later, most likely on the message thread. So after joining the host thread the test drains posted messages with pumpPostedMessages. That lets any deferred release run within the round instead of leaking into the next. The ThreadStates.h include is then unused and goes. I'll also reword the comment on AnEndWaitsForNoOtherSubscriptionsCall so it no longer says an end waits for its own call.